When the simulated meter hangs up its line, its pseudo-terminal number is freed. Another meter simulator started meanwhile can be given that number and the same device path. A client that reopens the hung-up port (a ports-folder entry still names the old path) then reaches the wrong meter. While a meter is gone, its port must lead to no meter at all. No other meter may inherit its line.

Today PtyEndpoint::closeLine closes both the master and the slave descriptor and sets both to -1. reopenLine calls openPair only when the master is closed. With both ends released, the kernel treats the pseudo-terminal number as free. The next pseudo-terminal anyone opens takes the lowest free number, so a second MeterSimulator started during the outage can end up on exactly the device path the hung-up meter used. The ports folder still maps the old COM number to that path. A client retrying that port would then talk to an unrelated meter instead of failing.

My fix is to close only the master in closeLine. That still hangs the client up and removes the device node, but keeping the slave open pins the number. reopenLine then closes the held slave and opens a fresh pair, and the destructor closes the slave too. I prefer this to rewriting the ports-folder entry on hang-up, because it also covers clients that cached the path. The header comments need updating to say this. The test hangs up via the "09:close" fault and starts four simulators on the next COM numbers. It checks that none of them gets the hung-up meter's devicePath, that closeConnection still returns 0 for the hung-up port, and that no other meter ever received a frame.